When a plug-in asks the host for a result record with HK_ZR_HPD_ask_result, the host throws away whatever the caller passed in and refills the record with host-chosen defaults (leg lengths, shoe angles, value texts, lock type, adjust variable and so on) before writing the instance's values. This silently overrides defaults the plug-in set up itself. The host should leave the record as the caller handed it in, so that the defaults are the plug-in's own. It should only free the shoes' geometry tag lists and leave them empty, then write the values it actually computes.

Right now HK_ZR_HPD_ask_result frees record->adjust_variable_str and calls releaseShoe on the three shoes. It then calls defaultRecord, which memsets the whole record to zero and fills in fixed numbers: lower and upper leg lengths, back angle, the twelve value_str texts, sgrp_type, lock_type HPD_LOCK_A47_H30, an adjust_variable of 800.0 with a freshly copied adjust_variable_str, the seat track travel, and the shoe fields through defaultShoe. Only after that does it write the instance's values. Any field the instance does not write therefore comes back as the host's default, never the caller's. That is the behaviour to drop: the plug-in owns the defaults.

The fix is to stop resetting the record. defaultRecord and defaultShoe go away, and copyText goes with them, since only they used it. formatText stays. The memset goes too. It is also what made releaseShoe safe before, because it nulled the freed geometry pointers. Without it, releaseShoe has to reset floor_geometry, bof_geometry and their n_ counts to nullptr and 0 itself. Otherwise the record keeps dangling pointers and stale counts, and a later free or read would hit freed memory. I considered keeping a partial default pass just for the fields the host never writes. That is still the host choosing values, though, which is exactly the complaint, so I am removing it entirely.

adjust_variable_str needs care. Today it is freed and replaced with a new "800.0" copy. If the host no longer writes it, it must no longer be freed either. Otherwise the caller's string would be freed and left dangling in the record. So I stop freeing it and leave it to the caller. I still need to check the rest of ask_result to be sure nothing later assigns adjust_variable_str without freeing the old value, which would leak. For the tag lists, the host hands out none, so releasing them and leaving them empty is correct. It still needs checking that callers never pass uninitialised geometry pointers, because SM_free on garbage was a risk before this change too.

A test should pre-fill a record with distinctive values in fields the instance does not set, then call ask_result and check those values survive unchanged. It should also check that computed fields are overwritten and that every shoe comes back with null geometry pointers and zero counts. A second call on the same record checks that nothing is double-freed.